The dialogs and MDI child windows, such as the paste-from-database chooser, compile, go-to-line, terminal, procedure and DBMS output, each depend on the whole main window unit just to find a parent, a database, configuration limits or the client edge. They should instead depend on a narrow host. That would decouple the windows layer from the main form and let them be built or tested without it.

Today the chooser form's lazy accessor creates the dialog with MainForm as its parent. It includes app/MainUnit.h only for that. The other window units do the same kind of thing. Their Create and RestoreFromDesktop take a TMainForm&. They also reach MainForm->Database, MainForm->CFG limits, MdiArea and UpdateClientEdge, usually guarded by a null check with hard-coded fallbacks. I am routing all of these through a WindowsHost() accessor. It exposes HostWidget, AddChild, ChildArea, MainDatabase, Configuration and UpdateClientEdge, and Create takes a TWindowsHost& instead.

Here the accessor keeps its static QPointer. It just parents the new form on WindowsHost().HostWidget(), so ownership by the main window is still intended. That only holds if the host returns the main form. The include of MainUnit.h gives way to the host and config headers, db/OciApi.h and db/OciApiQuery.h, plus QMdiArea and QMdiSubWindow. One thing needs checking: db/OciApiQuery.h ends up included twice, which is harmless given include guards. In the other units the null-MainForm fallbacks disappear, so I need to confirm what WindowsHost() does before a host is registered or after it is destroyed. A test should check that the chooser's parent is the host widget and that repeated calls return the same instance.